The volume-window test driver carries a helper that reports which parts' select buttons are lit by reading an exact palette colour. That ties the mixer test to how the window looks rather than to what it does. The test should check that a part becomes current, and the driver should keep only what tests still use.

Today `lit()` walks parts 1 to `frmVolumeAll::Parts`. It fetches each "PulsPart" button as a `QPushButton` and collects the parts whose `QPalette::Button` colour equals `QColor(255, 255, 1)`. The check depends on one exact RGB value. If the highlight is restyled, the test fails even though part selection still works.

The mixer test is being reworded around making a part current, so it will probably no longer ask which buttons are lit. I could keep `lit()` and loosen the colour match, but that still tests appearance. The test should observe the current part through behaviour instead, such as which window and page open or what gets sent. Once nothing calls `lit()`, I remove it along with its `<QPushButton>` and `<vector>` includes. `<QLineEdit>` stays. The `click()` helper stays too, since tests still drive parts through it. Before removing `lit()`, I still need to search other tests for any remaining callers.